Every PDU class's ParseXMLPDU repeats the same few lines to read a required child element. It looks the element up, traces a failure string, returns false if it is absent, and otherwise copies the text. The sender-id and receiver-id failure strings are typed out again in each class. This copying invites drift between classes. Parsing should read as one line per required field, and each field's failure trace must stay exactly as it is today.

Right now each ParseXMLPDU in the PDU classes spells out two patterns by hand. For a field that must have text, like sendid, recid, uid, grouphandle, groupid or stype, it calls ChildText, returns Fail with a literal if the result is null, and assigns the result. For a field that only has to exist, like message, un or groupname, it calls FirstChildElement, fails if the element is missing, and then calls ReadText, which leaves the field unchanged when the element has no text. I want two protected helpers on CChatXMLPDU that capture exactly these two behaviours. The failure text is passed in by the caller rather than built from the element name, because the existing strings, such as "!ReveIDElem ..." and "!SubMessageElem", don't follow the tag names. The tests match the traced line exactly. The helpers must be const members rather than static because they call Fail. The "!SendIDElem" and "!ReveIDElem" strings become shared static constants, since several classes use them word for word.

Parents other than the root also need to work. The transfer PDU reads stype and message under messageinfo, but messageinfo's own check stays inline. Every caller has to be updated. The existing "EachFailureHasItsLine" tests should still pass with their cases unchanged, which pins each trace line and the false return. It would also be worth confirming that an empty message element still parses successfully.